The wave field refuses to compute a setup whose screen stands across the lens. The workbench often places its blades at the middle of the window, across the lens, so those pictures currently fail. Such blades should stop only the light passing beside the lens.

Today Field::build sets an error when the screen's x lies strictly between the glass's leftmost and rightmost, and the grid test uses exactly that case as a refusal. The workbench puts its blades there with their tips at the lens surface. So I treat such a screen as stopping only the light that misses the glass, taken where it passes the rim. I considered a full screen stage placed inside the glass, but that would cut the lens's own wavelets. Instead I flag the screen as across. Then the screen stage is skipped, and the rim lines are restricted to the stretches from the glass edge out to the blade tips. I also guard rimLine against empty intervals.

Several other places have to change with this. The check that the point source lies before the screen must ignore an across screen. The ray tracing in traceExit must still block rays that cross the screen's x outside its opening. sourceIn must not hand points past the screen to a screen stage.

The grid test's bad case becomes a NaN screen x. The new known-answer test places the fan at (−200, 0) with blades at x = 0 running from −200 to 200. The line from the source past the tip at 200 reaches height 300 at x = 100. So the intensity at (100, 400) with blades, divided by the intensity without them, should fall to at most 0.01.